A QR, Data Matrix or Aztec code that the scanner read at full capacity, and whose content is raw bytes, cannot be drawn again. The scanner reports such bytes as Latin-1 text, and many of those characters are past ASCII. When the image is redrawn, the code's text no longer fits the symbol, and the code gets no picture. Such a code should be drawn again and should read back as the same text it was scanned from. Text that truly does not fit, such as long CJK strings, should still fail as it does today.

Right now `encode` builds a `MultiFormatWriter` for the request's symbology and sets ECC level 1 (QR level L) when the format is QR. It always feeds the writer UTF-8. Any text beyond ASCII becomes its UTF-8 bytes, each pushed as a wide char, and for QR the writer marks it with its ECI. Every character at or above 0x80 therefore costs two or more bytes. A scanned symbol full of random bytes reads back as Latin-1 text of that same length, so its UTF-8 form is about one and a half times as long. Re-encoding then overflows the symbol and the writer throws.

I still want UTF-8 first, because it is what makes real non-ASCII text read back exactly. I only fall back when that attempt throws, and only when the text is not pure ASCII and every character is below 0x100. For that case I set the writer's encoding to `CharacterSet::ISO8859_1` and pass the text directly. That is the symbol's default character set, so readers take one byte per character with no marker, and the bytes come out as they went in. ASCII text gains nothing from the fallback. Text with characters above Latin-1 cannot be written that way at all. In both of those cases I rethrow the original error, so a too-long CJK code still fails the way callers already expect. To set up the writer the same way on both paths, I move the writer construction and the ECC setting into one shared helper.

The test should build full symbols of random bytes for each format. For QR it should use 2900 bytes at ECC level 1, and for Data Matrix and Aztec 1200 bytes each. It should scan those symbols, redraw them through the service, scan the JPEG, and check the text is identical. Codes that cannot be drawn still need a placeholder in the UI. That is probably covered separately by a stored-file check in the image cache and a result-screen test that uses 1000 CJK characters.